The code is wrapped at a narrower width than the project now wants. Declarations such as `parse_file`, `read_profile_string` and `write_profile_string`, along with long calls and test tables, are broken across several lines. Reformat the sources to the wider line length so they are consistent and easier to read. Behaviour must not change.

Today the header declares `parse_file` over three lines and `read_profile_string` and `write_profile_string` over two lines each. The definitions, the `parse_file` call inside `read_profile_string`, the one-line helper `is_blank` and several test case tables wrap the same way. I will let the formatter reflow everything at the wider limit rather than edit lines by hand. Hand edits would drift from what the tool produces, and the next formatting run would undo them. The doc comments in the header stay as they are. Only code lines reflow, so the signatures in the header and in the definitions still match each other.

One spot needs care. In the load test, the literal `"ab\xFF" "cd\n"` must stay two adjacent literals. If it were merged, the hex escape would take in the `c` and `d` that follow, and the test data would change. The formatter now puts each piece on its own line, which is uglier but keeps the bytes the same. Nothing else can change meaning. The existing tests should still build and pass unchanged, and that is the check here; no new test is needed. The character table and the permission cases only change in how they are aligned. Other sources probably need the same pass so the whole project stays uniform.